When a folder, or anything else that is not a file or link, stands where the bout journal's log (-wal) or its index (-shm) belongs, SQLite cannot open or write the journal. Today the journal just stops working, and when a lost log is found replaced by a folder, that folder is never cleared. It should be moved aside under an unused name and reported the same way a replaced journal file is, so recording carries on.

Right now `setJournalAside` finds a free name with a timestamp and a counter, skipping names that exist or are dangling links. It then renames the journal and its -wal and -shm beside it. In `dropLostFile` the writer calls `QFile::remove` on the log and index, and that cannot remove a folder. So a folder put in the log's place blocks every later write. On a fresh open nobody checks the companions at all, and SQLite probably just fails with an unhelpful error.

I'll move the name search into a helper that also takes an ending, so the chosen name is free both bare and with that ending added. A folder moved to name plus "-wal" must not land on something that already exists. On top of that I'll add `clearCompanion`. When nothing is there, it succeeds. A file or link is the journal's own, so it stays, unless the journal was lost, and then it is removed. Anything else is renamed aside and the new name is handed back. I keep files rather than moving them on normal open, because a real log holds pages the journal still needs. The writer calls this for both endings before `database.open()` with lost=false, and in `dropLostFile` with lost=true. There it only deletes the emptied journal if both places were cleared, so that a stuck log cannot end up paired with a new file. A new `tellKeptAside` warns and emits `keptAside` when something was moved.

Tests should cover two cases. A folder at -wal before open must leave exactly one "*.unusable-*-wal" entry, and the bout still has to read back. A log replaced by a non-empty folder while running must give the warning and exactly one kept-aside signal. The emptied and removed cases must give none.